Two problems in the log. First, opening the log reports success even when its header cannot be written, as on a full disk. The caller then believes the log is working. Second, a message box shows the whole text however long it is, so a very long warning or error gives a box wider than the screen. Wanted: the open reports false when the header fails. Over-long box text is shortened with an ellipsis and never split mid-character. The log file and standard error still get the full text.

Today `Log::open` returns false only when the stream cannot be opened. After writing `kHeader` and `kRule` it returns true without checking anything. A stream that opens fine but cannot take the header, like one pointing at a full device, still counts as success, because the buffered write only fails at flush time. I'll close the file right after writing the header and return `!file.fail()`. Close flushes, so the header either reaches the file there or the failure shows up. That is simpler than adding an explicit flush and checking it separately. The path is still kept, so later entries try the file again, and the header comment needs to mention the full-disk case. For a test, a symlink named Log.html pointing at /dev/full is the cheapest full disk. After it, the existing directory-as-file case runs on.

Boxes get the text unchanged from `showBox`. I'll cut it there only, and leave the log and `printLine` untouched. The limit becomes a public constant, since tests need to name it. When the text is longer than the limit, I step back from that byte index past any UTF-8 continuation bytes (those with top bits 10), keep the prefix, and append "…". A string exactly at the limit stays whole. The test puts a two-byte é straddling the limit and expects the box to end with the x's plus the ellipsis. It also expects stderr to carry the full text and the log body to contain it.